The job worker still pauses after each phase change (50 ms) and before a job ends (1 s). It does this only when the front end asks for it, so that a window polling on a 20 ms timer does not miss a phase. This ties the worker's timing to how one screen redraws. It also slows every restore, verify and store path, including the failure exits. I want the worker never to sleep for the display's sake. Phases and outcomes should still be set and logged exactly as now, and the front end should be able to follow them without the worker holding back.

Right now `JobState::PhaseWait` is called after almost every `SetPhase` in the restore, verify-only, verify-and-finish and store paths. `kPhaseWaitMs` is 50 and `kEndWaitMs` is 1000. In `AttemptRestore` alone it follows every failed exit, `RestoreNotPossible`, the done→running handover to `kRestoreVerify`, and both verify outcomes. `Verification::Run` even waits a full second after "Done!" when it is not storing. According to its comment, `PhaseWait` only sleeps when `JobContext::phaseWaits` asks for it. So these are pure display pacing: nothing in the job's logic depends on them, and the comment says nothing else waits there.

Rather than tune the delays or make them conditional in more places, I'm taking the waits out completely: every call site, the method declaration and both constants. Keeping the method "for later" would just invite new call sites. The calls sit next to `SetPhase`, `Report`, `Log` and `EndJob`, and those all stay in the same order. Callers such as `RestoreExit`, `RestoreChangedCard`, `CheckAndPrepareStore` and the store-failed branch in `BackupAndProgram` still call `RunRestore` and end the job the same way; they just do it straight away. I still need to check the definition of `PhaseWait` in its source file, whether `JobContext::phaseWaits` becomes dead and should go along with whatever sets it on the front end, and whether any remaining use of either constant breaks the build.

A front end that relied on the pause may now miss a short-lived phase, such as `kRestore` done immediately followed by `kRestoreVerify` running. That is a matter for the display to handle, for example by latching the transitions it receives. Tests should check that the final phase states and exit values are unchanged on each path: restore failed, restore verified, verify-only pass and fail, and store failed with restore. They should also check that no path sleeps, even with the front-end flag set.